The diffusion and flow simulation models still sit in the old `helioflux` namespace. The random generator and pane geometry they depend on now belong to `support`, and the window code already reaches for `sims::DiffusionAnimation`. Callers therefore have to mix `helioflux::` and `sims::` names for one simulation. The models should live in `sims`, and their shared helpers should be named through `support`, so every caller uses one consistent naming.

The diffusion pulse header declares `PhotonArray`, the pulse class and its `tick`/`run` templates inside `namespace helioflux`. It names `RandomSource` unqualified, and that only works because the generator is probably still reachable from `helioflux`. I am moving the model into `sims` and qualifying the generator as `support::RandomSource` in every `tick` overload and in the private `run`. I prefer this to a using-declaration or alias inside `sims`, which would hide where the generator lives and leave `sims` exporting a name that belongs to `support`. The bodies stay untouched, so the draw order and the `running()`/finished semantics stay as they are.

The flow walk needs the same treatment: its header, `advance`, and `runFlowWalks` all move to `sims`. Its `paneSize` constant currently reads `helioflux::paneSize`, and it has to point at `support::paneSize`. `PhotonArrayAllocator`, `allocatePhotonArray` and `runDiffusionPulse` move along with the pulse. All callers need updating: the window tests, the command test, the batch-tool test and the benchmarks. Any leftover `helioflux::` reference elsewhere still needs a search. No behaviour changes, so the existing tests are the pin. In particular, the test that window pulses make the same draws as the headless run must still compile and pass, along with the seeded-pulse escape-count test.